A section grid's mask is applied only after the grid has been put in place, and the caller decides afterwards, from the gridder's status, whether to mask. A section grid should be put in place already blanked outside the mask polygon. A mask that fails, or never runs on a grid that was kept, should fail the grid with a clear message.

Right now make_section_grid follows minc_make_grid's policy. A grid that is kept, whether made or written with its blanking not finished, goes on to its mask afterwards. The run code therefore carries its own GRDMSK call and has to read the status to know when masking applies. The window between placing the file and masking it is the weak point, and every caller repeats the same policy. I'll pass an optional MincGridMask to make_section_grid and let minc_make_masked_grid do the work. That function hooks GRDMSK into the writer's finish step, so the blanking happens before the file takes its name. The default is {}, and with NPOLY below 1 it falls back to plain minc_make_grid, so callers without a polygon keep their current behaviour. The doc comment needs to say that any outcome other than Made is the run's message.

The edge cases:
- A mask that ran and failed gives NotMasked, with the mask status in the message.
- A mask that never ran on a kept grid also gives NotMasked, with "(mask not run)".
- A grid the gridder did not make had nothing to mask, so it keeps its own message.
- A gridding-log failure message follows the mask message.

The run code also needs to drop its own GRDMSK include and pass the mask through; its error path probably needs a look at the same time. The tests should pin down three things. First, nodes inside a triangle match the unmasked grid and nodes outside are -1.0E32. Second, an earlier file of the same name is replaced. Third, with no polygon the step is None.